Converting an older project file can currently leave a converted file in place of the original that the application cannot actually open. The only check made after writing is that the first row of the Projects table holds the expected project ID, so a file that fails a full load still gets accepted. Separately, copying a project that is already in memory runs the old-file clean-up of its log format, so the copy can differ from the project it was copied from. A converted file should only replace the original if it opens as a real load would, and a copy should match its source exactly.

After `convertOlderFile` closes the converted database, it opens a bare `TkDVDatabase` on the temporary file and selects the first ProjectID from Projects. It compares that GUID with `converted.IDGUID()` and stops there. If any other part fails to load, for example a log format row with a malformed key, the check passes anyway, and the broken file replaces the older one. I want the check to read the file back exactly as opening it would. So I build a real `TkDVProject` on the same `fModel`, open the temporary file through its `fDatabase`, and call `Load()`. Any `std::exception` gets rethrown as an `EkPersistent` with "Error opening file." and a cause that includes the underlying error text through `kDescribeException`. I keep the ID comparison afterwards, and I close the check's database before throwing, so the file is released before the caller cleans up.

A full round-trip also shows up problems in loading itself. `doLoadFromStream` removes duplicate data markers whenever it reads an older stream, and matches the log format to the library when there is a library log format. That clean-up belongs to reading an old file. When the stream comes from copying a project in memory, it should not run, because the copy would lose duplicates that the source still keeps. So I wrap that block in `!readingCopy()`. How `readingCopy` is set needs a look.

Tests should show three things. A converted file that can't be loaded is rejected and the original stays in place. A good conversion still succeeds and reopens with the same ID. A copy made in memory keeps duplicate data markers.